The plug-in tests, like the other window tests, reach straight into the main window's fields: the plug-in menu, the plug-in host, the quick-plug button, the panes, the waves and selection lists, the player and sample. That ties every test to the window's internal layout, so its members cannot be made private or reorganised without breaking the tests. The tests should reach these parts through one narrow test-only view of the window instead. The window can then hide its internals while the tests check exactly the same behaviour with the same expectations.

Today this test class reads and writes the window's members through `Fx.Form()`. It walks `PlugInMenu->actions()` to describe the menu and `PluginActions->Actions()` to list filters, skipping `VersionMiss`. It creates filter actions parented to `PluginActions`. In `init` it sets `Plugins->Parts().ProgramDir` and swaps `Plugins->Pause` for a recorder. Further on it drives `Player->PlayRange(*Sample, ...)`, checks `BtnQuickPlug`'s default action, tooltip and icon, and reads `LastActionText`. It also fills `WorkingPane`, `FinalPane`, `WavesList` and `SelectList`. All of this needs those members to be public fields on the window.

What I need is for the window to be able to make those members private. Other tests are being moved onto a small wrapper with accessor functions for the same parts. The startup test already builds one directly from the form and calls `NoDelay()`, `ProgramDir()`, `Player()`, `PaneMouse()` and so on. The fixture exposes the same view through `Window()`. This file should follow that pattern. Each `Fx.Form().X` that touches an internal becomes `Fx.Window().X()`. I am not trying to change what any test checks.

I will not touch calls that go through the window's ordinary public interface. `Fx.Form().RunPluginFilter(&notAnAction)` is one, and `Fx.Form().statusBar()->currentMessage()` is another. They stay on `Form()`, so the wrapper only covers what is actually hidden and does not turn into a second copy of the whole window. I also considered adding public getters to the window itself. That would put test needs into the production class's interface. A separate test-access type keeps it out of the window's own API.

Several uses write through the accessor, and the accessor has to allow that. `Plugins()->Pause` is assigned a lambda, `Plugins()->Parts().ProgramDir` is assigned a path, and `FinalPane()->WaveName` is set to "Final mix". So `Plugins()` and the pane accessors must return non-const pointers to the live objects, not copies. `Folders()` in the final-wave test is similar, since `SaveInitialDir` is assigned through it. `LastActionText()` is only compared, so a value or const reference is enough. Pointer types also matter. `BtnQuickPlug()->defaultAction()` is compared against `VersionMiss()` and against a `TAction*`. `FilterActions` compares entries of `PluginActions()->Actions()` against `VersionMiss()`. So the accessors should return the same pointer types the fields had, or those `QCOMPARE`s may stop compiling. `MakeFilter` parents a new `TAction` to `PluginActions()`, so that accessor has to hand back the real owner object.

Beyond this file, the wrapper has to cover every member this file names. That means the menus, `PlugInMenuItem`, `PluginActions`, `VersionMiss`, `Plugins`, `BtnQuickPlug`, `Player`, `Sample`, both panes, `WavesList`, `SelectList` and `LastActionText`. It also has to cover what the sibling tests need. The fixture needs its `Window()` entry point. The window then needs to let the wrapper in, probably as a friend, before its fields can be made private. Whether that last step happens now or later still needs a look.

For testing, the bar is that every expectation stays byte-for-byte the same. That covers the menu text, the filter list, the call log, icon index 29, the "No plugins installed!" message, the version-mismatch text, the pause lists and the wave entries and sizes. The whole suite should compile against the accessors and pass unchanged. The important thing to confirm is that the writes really reach the window. The pause recorder filling under `PluginScanMessage(false)` shows the `Pause` swap took effect. The filter reading "Final mix" shows the pane rename took effect.